When the player's flight reaches a waypoint whose attack begins and that ends time acceleration, the map says nothing. Message 562, "the target is ahead", was already told once in this pass. It should be told again here so the player knows why acceleration stopped.

ArriveAtWaypoint runs the route triggers and applies the waypoint action through ApplyWaypointAction. Then, for the player's flight, when the current waypoint has a resolved reference and its action is 8 or 10 through 13, it posts message 562 in class 7 and plays the tune. That only happens if g_BattleField.FirstTelling(now, 562) is true, so the message comes once per pass. The start of the attack can clear g_FrameTimer.accelerateFlag, and at that point the message has usually been spent already, so acceleration drops with no reason given.

I'll read accelerateFlag before ApplyWaypointAction and compare it with the value after. If it was set and is now zero, acceleration ended here, and I let that case post the message even when FirstTelling says no. I'm not resetting the FirstTelling bookkeeping, because that would change the once-per-pass rule for every other path. The test should run the same second arrival twice, once with acceleration on and once with it off. In both runs it should check that Movecode becomes 16 and the flag ends at zero, and it should check that 562 is posted again only in the accelerated run.